Saving the settings ini file is not dependable enough. A file saved by hand in UTF-8, with a BOM, comments or Unix line ends, should keep every line the program does not write exactly as it was. A failed save should also say which file failed and why, so the user knows the values were not kept.

Today SaveSettings writes through TIniFile key by key. A file too large is rebuilt with TMemIniFile and UpdateFile. Any Exception becomes a bare false, so the caller cannot say what went wrong. Writing key by key probably goes through the system's ANSI ini routines. That can mangle a UTF-8 file whose text no ANSI code page holds, and a failure partway leaves a half-written file. My plan is to build the whole text in a TMemIniFile. It loads the existing file, or starts empty when the file is too large. Then I hand the text to WriteFileReplacing so the file is replaced in one step. If reading throws, I return false and do not write, because an unreadable file must not be overwritten by the seven values alone.

The header gets an optional `failure` out-parameter, defaulted so existing callers still compile. It is filled through SaveFailedMessage, either from the exception message or from the Win32 error code. TConfigLogic::SaveSettings then shows that message, and its comment needs updating to say so. For tests, I want one that writes a BOM, a comment, LF line ends and a Greek/€ section, saves, and checks that the prefix, the UTF-8 title and the trailing section come back byte for byte. A second test covers a read-only file and a missing folder, checking that the message names the file and gives a reason.